When the worker finishes filtering a whole image, the control points' colours and their panels are not brought up to date by the edits code. Each completed whole-image filter should update them, so the points match the image just produced without any extra wiring done by hand.

Today ControlPointEdits is built from the window parts, the point operations, the filter object and the colour converter. It has no way to hear that the worker has finished filtering an image. Across the main window, plain std::function callbacks are being swapped for an ImageDisplay reference, and notices such as ImageSettingsApplied and ImageSettingsReleased now go through a Publisher. ControlPointOperations already subscribes to those two. The clean fit here is to pass a Publisher<WholeImageFiltered>& into the constructor and keep the resulting Subscription as a member. Adding another callback to the parts struct would go against that cleanup.

The Subscription is declared last, so it is destroyed first. That should unhook the handler before colourConverter_ and phases_ go away. Whoever builds the edits object has to hand in the publisher. That is probably the main window, which still needs a look. A test should publish a WholeImageFiltered and check that the point colours and panels refresh. It should also check that nothing fires once the edits object is gone.